The stand-alone vector picture built from two grids (u and v) opens its own PostScript file, writes the MAX VECTOR key and closes the file, but the picture does not reliably carry the map window and the arrows themselves, and nothing checks that it does. It should produce a complete picture on its own: the map window, an arrow at each thinned grid point, and the key. The file must still render in Ghostscript.

The current test for the whole picture of two grids only proves that the routine opens a PostScript picture, leaves the graphics state closed afterwards (gchk_graphics() returns 0), that the output contains "MAX VECTOR" and "showpage", and that Ghostscript renders it. A file holding just a key with no map and no arrows passes it, so the most important part of the picture goes unchecked. I want the routine to set up the map window for the grid and draw the thinned arrows before the key. The map side probably reaches the plotting code through registered hooks rather than a direct link, so the test has to call MAP_register_hooks() (and include geo/map.hpp) before drawing. Otherwise the window setup would quietly do nothing and the arrows would have no transform to land in. The test name and comment should describe the full picture, not just the opening and closing of the PostScript file.

The new assertion counts polyline markers ("%%PL:") in the written file. The test grid is 41 x 41 and is thinned to every 5th point, which gives 9 points along each axis, 81 in all. Each arrow is a shaft and two head strokes, so there must be at least 81 × 3 polylines. I use a lower bound, not an exact count, because the map outline, the frame and the key add polylines of their own. The Ghostscript render check stays as it is, to catch malformed output.